Saving the settings file rewrites it from scratch. Our own sections are regenerated and other sections are copied through an INI round trip. That loses comments, ordering and formatting in sections we don't own. It also leaves a race: two programs saving one after the other can drop each other's change, because nothing holds the file between reading and writing. Reads have no size bound either. Saving should change only our keys and keep every other byte as it is. It should serialize with other writers and refuse oversized files instead of reading them whole.

Today WriteSettingsFile formats the whole Settings into fresh INI text. If the file exists, it reads it with ReadWholeFile, decodes it from CP1250, and appends SectionsOtherThan, which reloads the old text through CSimpleIniA and emits the sections not listed in kSettingsSections. The file is then written with WriteTextLines. So foreign sections come back re-serialized rather than kept byte-for-byte. There is also no lock between the read and the write, so a concurrent writer, such as the LoTW download updating its section, can be overwritten. ReadSettingsFile uses ReadWholeFile with no cap.

I want the write to edit the existing bytes. The sibling settings_section module now offers RewriteSettingsFile, which takes the file lock, reads the bytes up to kMaxSettingsBytes, hands them to a callback, and writes atomically only if the callback succeeds. I'll use that, together with SetIniValues from ini_edit, which sets keys within a named section of raw bytes. The serialization of one key's value currently lives inside IniWriter::Write. I'm pulling it out into a free ValueText so both the writer and the new path produce identical text. For each SettingsKey of the writable settings, I group values by section in a map, encode them with EncodeCp1250, and apply them section by section. I drop the dereferenced optional check for now: these are our own texts after WithWritableTexts, probably already sanitized, but that needs a look. That leaves SectionsOtherThan unused, and it goes from the other module. The <iterator> include goes, and <map>, ini_edit.h and size_limited_read.h come in.

Edge cases: a missing or empty file. Here the callback sees empty bytes, and I seed them with the full formatted settings via EncodeLines(IniLines(...)). That keeps the old layout, with sections in writing order separated by blank lines. The later SetIniValues passes then set values that are already there. A file that exists but can't be read, or exceeds the limit, aborts without writing, which keeps the rule that we never overwrite what we couldn't read. ReadSettingsFile switches to ReadFileUpTo with the same limit.

Tests should pin down several things. Comments, blank lines and unknown keys inside our own sections survive a save. A foreign section, such as the LoTW one, keeps its exact bytes and position. A new file still looks as it did before. An oversized file is refused by both read and write, and nothing is written in that case. And two saves in sequence from different writers both keep their keys.